The directory-removal requests have no tests for the inputs that would do the most damage. Nothing checks that other spellings of the root ("//", "/./", "/opt/..") or relative paths are refused, or that root spellings are logged as an attempt to delete "/". Nothing checks that a symlink given as the path, even with a trailing slash, goes without its target, or that a file system mounted inside the tree keeps its contents. Both the walked and direct removal paths need these tests. The tests that wait on background work should also fail in bounded time instead of hanging the run.

Today the suite covers exclusions, deep trees, slot limits and throttling for CRmDir::RmDir. The deep-tree test, the background-jobs test and the Throttled fixture all wait for work to finish, through WaitUntil on PendingJobs() or the removal itself. The inputs most likely to destroy data are not tested at all: the root in any spelling other than the literal one, relative paths, a symlink standing where the path should be, and a mount point inside the tree. The removal code probably normalises and guards some of these. I still need to check how it canonicalises paths, because a check that only compares against "/" would let "/opt/.." or "//" through.

Testing root removal for real is only reasonable if a failure cannot reach the real root. So I fork a child, chroot it into a TempDir filled with a few files and directories, and make every request from inside it. If a removal gets through, it empties only the scratch root. A child that cannot chroot exits with 2, and the parent skips the test instead of failing it, since unprivileged runs are common. The child makes each request twice, once with null exclusions and once with "none", so both the direct path and the walked path are covered. After waitpid the parent checks that the child exited 0 and that every planted file still exists. Relative paths like "victim", "./victim" and "victim/../opt" go in the same list, because they must be refused as well.

A separate test, run without confinement, checks the log. With the background flag off, "//", "/./" and "/tmp/.." should each produce exactly one "Error: Try to delete the / file system" line, three in all, and PendingJobs() should be 0. That shows the refusal happens before any job is queued and that normalisation maps these spellings to "/".

For links, I parametrise over the suffixes "", "/" and "//" and over both exclusion modes. The trailing slash is the edge case that matters most: "link/" resolves through the link, so a careless lstat-or-open would walk the target. The test expects the link gone and the target's "precious" file to still read "keep". For mounts, the fixture needs REQUIRE_TEST_NAMESPACE so that mounting a tmpfs is allowed and isolated. It puts a tmpfs under r/mnt with a file inside and an ordinary r/sub/f beside it. It removes r, then again with the other flag value, and checks that the mounted file survives while r/sub is gone. TearDown detaches the mount with MNT_DETACH in case a test left it busy.

Any of these could hang if the code loops on an unexpected path, and so could the existing waits. I add a HangGuard of 60 seconds to the deep-tree test, the background-jobs test, the new confined test and the Throttled fixture. Each guard carries a description, so a stuck run names what it was waiting on. The fixture's guard is a member, so it covers TearDown's wait for pending jobs. Its comment says the waits end within it.

The test file needs sys/mount.h, sys/wait.h and tuple. If any of these tests fail, the removal code will need fixes in its path normalisation and in how it opens the path without following links or crossing devices. The tests should pin exactly that observable behaviour: the files survive, the log line appears once per spelling, and no job is queued.